The level map does not say where the checker found problems. The strata bar and the outline each flag a chunk or node that holds a problem, using the problem's colour, red for errors and orange for warnings only. The map draws rooms and doors with no such mark, so a user who spots a problem elsewhere has to hunt for the room or door it belongs to. The map should mark each room that holds a problem, and each of its doors that holds one, in that problem's colour. Marked rooms and doors should stay visible over the selection highlight, and marks should clear when a different level is loaded.

Today the canvas renders rooms, then any raised room, alternate frames, the highlight and the legend. Nothing in that order knows about checker results. The view already owns a walk map and a room model. It can work out, for each room's span and each of its door records, which problem mark applies, then hand the canvas a plain list. I'd rather the canvas hold that list than call the problem test itself, because it only knows room indices and door numbers, not byte ranges. So the canvas gets SetProblems taking a list of room indices with marks and a list of (room, door index, mark) entries. It stores them and calls update().

Drawing happens in a new DrawProblems pass. I place it after DrawHighlight and before DrawLegend, so a selected room's problem door isn't buried under the highlight and the legend still sits on top. For a room I draw a dashed rectangle in ProblemColour, 2 pixels wide and pushed 4 pixels outside the room's screen rect. That way it doesn't fight with the room's own outline or the highlight frame. For a door I redraw its four corners as a polygon in the problem colour, antialiased and with round caps and joins. The pen width is a quarter of a sector at the current scale, clamped between 3 and 6 pixels, so it stays visible when zoomed out without swamping the door when zoomed in. I turn antialiasing back off afterwards so the later passes aren't affected.

There are edge cases. Stale indices can arrive between a model change and the next ProblemsChanged, so every room index is range-checked against model_->Rooms() before I touch it. Rooms outside the current height band are skipped through LevelMapModel::Shown, matching what the map shows. Huge rooms at high zoom could produce enormous rectangles, so I intersect the frame with the widget area grown by 8 pixels, and doors whose bounding box misses that area are skipped. With no model the pass returns early. SetModel clears both lists, because indices from the old level mean nothing in the new one. The view then recomputes them in Rebuild.

Other pieces have to change with this. The header needs the ProblemDoor struct, the new members and ProblemMarks.h. LevelMapView needs SetProblems and ProblemsChanged, which only consider doors up to kMarksPerRoom per room. The strata bar and the outline model get their own problem hooks, sharing the same colour function.

A test should set a model, pass problems in, and check that ProblemRooms and ProblemDoors round-trip. It should then check that a fresh SetModel empties both. It should also render with an out-of-range room index and a room outside the band, and confirm neither causes a crash or draws anything.